When a NotifyEvent handler deletes the object that owns the event, the notify in progress goes on using the freed event. A typical case is a button whose click closes the panel holding it. This must not happen whether the deleting handler is the primary one or a listed one, and also when the event was fired again from inside its own handler. Notify should stop cleanly after the deletion.

A notify runs the primary handler set with setHandlerFunc, then the handlers added with addHandlerFunc. Nothing tells the loop that a handler has destroyed the event, so after the handler returns it probably reads members of freed memory to reach the next handler. A nested notify makes this worse. The inner call may do the deletion, and the outer loop then resumes on an event that no longer exists. The ChangesDuringNotify test already covers handlers being added or removed during a notify, but not the event itself going away.

The notify needs a liveness signal that lives outside the event and that every active notify checks, the innermost and the outer ones alike. A chain of stack flags that the destructor clears, or a shared token like the LiveToken in RootControl, would both work. I still need to decide which fits NotifyEvent. The test should cover three cases: the primary handler deletes, a listed handler deletes, and a listed handler deletes inside a nested notify. In each case no later handler may run. For the listed cases, the expected log only holds if the deleter runs before the handler added ahead of it, so I should check the order in which listed handlers are called. In the nested case the log should record the deleter twice and nothing else. Running it under a memory checker would show whether freed memory is still touched.